The AIFF and WAVE readers and writers each keep their own private struct and their own pair of lookup loops for mapping metadata items to text chunk ids and back. These are the same logic written twice under different names. I want one shared definition both formats use, so the two stay in step and any future format can reuse it.

Today the AIFF code defines TextId with ItemCodeOfTextId and TextIdOfItemCode over kTextIds, and the WAVE code defines InfoId with ItemCodeOfInfoId and InfoIdOfItemCode over kInfoIds. Each pair scans its table linearly and returns 0 when nothing matches. Only the table differs. This header already holds FourCc, which both tables use, so it is the natural home for one shared item/id struct and two lookups. I make them templates over a reference to a fixed-size array, so any table works without being passed a size. I make them constexpr, since the tables are constexpr too. The header needs cstddef for std::size_t.

Behaviour must not change. The first match still wins, and 0 still means "none". The WAVE writer's GoesInInfo and the INFO id choice in its destructor depend on that, and so does the AIFF code that trims text chunks. Every call site in both formats now passes its table explicitly. A test should check a round trip through both tables, the 0 result for an unknown id, and the 0 result for an unknown item code.